Saving the report as a PDF still treats the scheme as one calculation. It checks only the base scheme, runs one flow calculation and writes a report with no mention of fire scenarios. The results dialog and the service page already work per scenario. The PDF should do the same: refuse to save when any scenario fails its checks, calculate every scenario, leave the active scenario's results on the drawing, and include every scenario in the document.

Today SaveReportAsPdf guards with ValidateScheme, then a worker thread runs Calculate on a copy of the scheme and passes that single result to WritePdfReport. Elsewhere the calculation dialog and the service page now validate with CheckScenarios, calculate with CalculateScenarios, and show the active scenario's results with ShowScenarioResults(scheme, runs[ActiveScenarioIndex]). The PDF path is the odd one out. A scheme whose scenarios fail checks can still produce a report, and the report covers only one case. I'm switching the guard to CheckScenarios and keeping the same warning text. Inside the worker I compute the runs, apply the active run to the copy so the front matter and tables probably reflect it, then hand the runs to WritePdfReport as a new trailing pointer parameter.

I'm passing a pointer rather than rebuilding the runs inside the PDF writer, for two reasons. The calculation is done once, and the progress and cancel callback keep their meaning. WritePdfReport's signature needs the extra parameter, and its other callers still need a look. A null pointer should probably keep the old single-scheme behaviour there. Indexing runs by ActiveScenarioIndex assumes CalculateScenarios returns one run even when the scheme has no scenarios, which matches how the other dialogs use it. A test should pin down that a scheme with a failing scenario is refused, and that the PDF lists every scenario.